The tests around undo and crash recovery are wordier than they need to be, and one of them checks too little. After undoing past a save, the recovery test only looks at the session's saved flag and a player label. It never checks that the recovery file on disk holds the match as it now stands, and its comment only says the file is "left behind". We want the suite to state that the file is written again with the undone state. We also want the other checks in these tests written more compactly, without losing any coverage.

In the recovery test, the first undo goes back to the saved state and the file disappears. A second undo takes the match past the save and restores the player name "Giocatore A". At that point the test checks only `saved()` and the label caption. That is the moment when losing work matters most, because the session is dirty again. So I want the recovery file read back with `decodeRecovery(TempDir::read(file))`, and its first player compared with the label in the same tuple. That pins that the file exists again and carries the undone content, not stale data from before the save. I expect the recovery writer already rewrites the file after every change. If the new expectation fails, the writer needs a look rather than the test.

In the undo-history test, a second `Harness` named `longer` exists only to overflow the history. I can drive `h` itself instead. The loop makes 300 renames alternating between two players, which I take to be more than `UndoHistory::kSteps`. The earlier entries in `h`'s history are then pushed out anyway. So the count of successful `EditUndo_Click` calls should still come out at exactly `kSteps`. That keeps the test's claim that the oldest steps go first, without a second fixture.

In the document test, I want the `MatchRecord` built in one expression with designated initializers instead of four assignments. Designated initializers must follow the declaration order, so `videoMs` has to come before `video`. The comment about the video's path staying absolute stays attached to it. The expectation after it already compares with `sameMatch` and is unchanged.

The same tidying runs through neighbouring tests and the fuzzer. The fuzzer's long hand-written field-by-field comparisons become `sameMatch` plus the `unknown` check. Scattered single-value expectations get gathered into tuples or arrays. None of that should change what is verified. The one real strengthening is the recovery file's content after undoing past a save, and that is what a reviewer should look at first.